The seen-set for node indices is a paged bitmap, and two places work out which word and which bit belong to an index: the mark-as-visited path and the already-seen check. Each spells out the same page, word and bit arithmetic inline. I want that lookup to live in one spot, so the two paths cannot drift apart and the visit code is easier to read. Behaviour must stay exactly as it is.

Today the marking path takes the page for k, creating it on demand and counting it in pagesTaken_. It then indexes page[(k % kPageBits) / 64], builds the mask 1 << (k % 64), returns false if the bit is already set, and otherwise sets it and calls readNode. The checking path returns true for k outside 1..limit_. Otherwise it repeats the same page, word and mask expression, plus a null test on the page. That duplicated arithmetic is the only problem. If one copy ever changes and the other does not, a node could be marked in one word and looked up in another, and visits would silently go wrong.

I'll add a const helper seenWord(k) that returns a pointer to the word for k, or null while its page is not taken, plus a static seenBit(k) for the mask. The checker turns into a null test and a mask test. The marker dereferences seenWord(k) directly. That is fine because the page is allocated just before, and seenPages_ holds unique_ptrs, so a const member can still hand out a mutable word. A test should pin down the seen/unseen answers near page edges, at multiples of kPageBits and 64, and at limit_. It should also check that a repeat visit still returns false.